Plotting an athlete's sprint progress over a season currently leaves every sprint's full recording loaded in memory. The plot only needs a few figures per sprint, so afterwards the program should still hold just the headers of sprints that had not been opened. Sprints whose samples were already in memory should be handled as before.

Right now `SprintProgress::of` sorts the sprints and calls `SprintSummary::of` directly on each `Measurement`. For a sprint whose track lists are only at `Storable::LoadHeader`, computing the summary probably pulls the samples into that measurement, and they then stay there. One progress plot over many sprints therefore keeps every recording whole in memory, even though all we keep from each is a map of figures. I don't want to add unload logic to the shared measurement objects, because something else might be holding their samples. Instead, when any device's track list is still header-only, I build a throwaway `Measurement` with the same ID, app, setup, user name and start time. I call `scanForMeasurementDataOnDisk` on that copy, summarise it, and let it go out of scope. If every track list is already loaded, I summarise the original as before, since that costs nothing extra. I still need to check that these fields are enough for the scan to find the same files.

A test should run `sprintProgress` over header-only sprints and confirm that the points are still computed. It should then confirm that every device's track list on each of the host measurements 0x71–0x73 is still at `LoadHeader` afterwards, which is what the added assertions over 0x71–0x73 check.